When a rename fails and something is left under another name, the result column and the note always say a file (文件) now has that name. When the thing left behind is a folder that had taken the file's place, the message wrongly calls it a file. It should say folder (文件夹), so users look for the right thing.

In renamePass, when result.strandedAs is non-empty, the code writes "文件现名为：" plus the stranded name into ColResult. It also builds outcome.note as "文件［old］现名为［…］". Both always name a file. The rename routine can also leave a folder that took the file's place under a name other than its own. In that case the error is probably EISDIR, since only a regular file or a symbolic link may keep the new name. Telling the user a file was moved, when it was really a folder, sends them after the wrong entry.

I'll pick the noun once from err, using 文件夹 when err == EISDIR and 文件 otherwise. Both messages then use it, so they can't disagree. I'll rebuild the note as the noun plus u'［', keeping the rest of the wording. I still need to check that err really holds EISDIR in every folder case, given it is only set from result.error under a condition. A test should cover a folder that takes the file's place and is stranded, and check that both messages say 文件夹. Plain file cases should still say 文件.